Every text-drawing panel (the odometer, the clock, the message panel, the diagnostic/alarm panel and others) repeats the same small pieces. Each one overrides the resize handler to mark its font stale and schedule a full redraw. Each one builds its bold panel font through a static helper on the panel base class, and converts between the layout rectangle type and Qt rectangles in its own way. This copy-paste has begun to drift: some panels force a full redraw on resize and others do not. I want this drawing behaviour to live in one shared place, so that every panel behaves the same when resized and new panels do not have to copy it again.

Today VOdometer overrides resizeEvent, calls VPanel::resizeEvent, and sets m_bFontDirty and m_bRedrawAll. In OnPaint it converts its client QRect into a PanelRect by hand, passing left, top, left plus width and top plus height. It then builds fonts with the protected static VPanel::PanelFont. VClockPanel, VMessagePanel and VDiagAlarmPanel repeat the same resize pattern, except that VMessagePanel never sets m_bRedrawAll. TripPanelPainter keeps its own ToQRect and a switch that maps 0, 1 and 2 to left, centre and right top-aligned flags. None of this is panel-specific, so it belongs in shared code.

I move resizeEvent into VPanel, so the base marks the font dirty and requests a full redraw for every panel. That lets the per-panel overrides and their declarations go, along with the QResizeEvent include here. VDiagAlarmPanel keeps its override only to call LayOutControls, and drops its flag setting. VMessagePanel now gets a full redraw on resize as well. That looks harmless, since it fills its whole client rect on every paint. Font construction and the rectangle conversions move to a small PanelDrawing namespace: Font, ToPanelRect, ToQRect and TopAligned. I chose free functions over keeping PanelFont as a protected static because TripPanelPainter is not a VPanel and needs the same helpers. VClockPanel's drawing of its text line also becomes a shared VPanel::PaintTextLine, because the text panel does the same thing.

One edge case is font size. The clock clamped its height to at least 1, and the message panel did the same with std::max(nLineHeight, 1). Those clamps disappear at the call sites, so PanelDrawing::Font must clamp non-positive heights itself. Otherwise a collapsed panel would ask for a pixel size of 0. ToPanelRect must keep the same exclusive right and bottom edges (left plus width) that the odometer computed inline, or the layout shifts by a pixel.

Tests should pin down three things. ToPanelRect and ToQRect must round-trip exactly. TopAligned must map 0, 1 and 2, and any other value, to the same flags the old switch produced. Font must never return a pixel size below 1. For the panels, a resize must leave m_bFontDirty and m_bRedrawAll set, including on panels that used to lack m_bRedrawAll. Any subclass still overriding resizeEvent needs a look to confirm it chains to the base.